A request is recognised by a command word found anywhere in its text. So a captured password that contains "%get " or "%finder " is taken as a different request and the save is lost. Command words should count only at the start of the text. That way a typed password is stored exactly as entered.

Right now argumentAfter finds the command word with text.find, which can match anywhere, and takes the rest of the text after that match as the argument. parseRequest checks the words in order: foreground, finder, get, set, put. So a set request whose password holds "%get y" matches the get branch first, and the request becomes a Get with a junk URL. The set-or-put decision also uses find, so it would be fooled in the same way. The header comment even says the words are "found anywhere in the text". Changing the order the words are checked in would not fix this, because any of the words can appear inside a password. Anchoring the match to the start of the text fixes the cause.

I'll switch argumentAfter to starts_with and take the argument from word.size(). The set flag will also use starts_with. The header comment has to say that the text starts with one command word, and that text starting with none asks for nothing. The tests should cover two cases. A Set request whose password contains "x%get y" or "%finder y" must stay Set with the fields intact. Text like "say %get …" that only contains a command word partway through must give Other.